The CSV report has two gaps. First, its formula guard only checks the start of a cell. A spreadsheet that uses `;` as its list separator splits a cell at every `;`, even inside quotes, so a log text such as x;=cmd can still produce a formula. Second, the control-byte escaping misses bidi and zero-width characters.

The CSV should also carry an `expected` column telling whether the `--expect` list names each machine.

Today the header documents nine columns, ending at runs. A field is quoted only when it holds a comma or a quote. A text is guarded only at its very start, and escaping covers control bytes alone. That misses two cases. One is a spreadsheet that cuts a cell at each `;` regardless of quoting, so every part after a `;` can begin a formula. The other is a full-width = + - @, or one hidden behind blanks, quotes or no-break spaces.

I will guard the start of the cell and the start of each `;`-part alike. Such a part gets a leading ', so x;=cmd is written as "x;'=cmd". A semicolon also forces quoting. Escaping will use the shared control-character rules from log_format/control_characters.h, through Printable.

The CSV gains a tenth column, `expected`, with the value yes or no. It is left empty without --expect. A seen machine that the list does not name gets no.

I am exposing AppendCsvField so that the tests, and probably other writers, can check a single cell. The CSV reader in the tests must expect ten fields. Tests should pin down several cases:
- a `;=` inside a field
- full-width signs
- leading blanks or no-break spaces before a sign
- bidi characters being escaped
- the expected column with and without --expect